Recordings from a card that was pulled out during a copy, or that is otherwise damaged, are left out or mishandled. Such files are cut short, lack their index, are padded with zeros up to a large size, were never closed, or have headers that claim more length or packets than the file holds. Any header that disagrees with its file is treated as unusable. These recordings should instead be listed with the length their data actually holds and play to the end of that data, then move on to the next row. Seeking should work without an index, and huge zero-padded files must not be read in full.

Today a row needs a header that agrees with its file. A file cut within its data or after the first packet gets no row. So does one whose written size runs past the end of the file, and one whose duration is absurd. A card pulled mid-copy therefore loses recordings whose pictures and telemetry are mostly intact. The header reading is moving to a looser rule: the header only has to read, and what it says about the data is checked against the data. The reader keeps the header's own duration as headerDuration and reports a playDuration that the data supports. For a whole recording the two are equal.

That fixes the list, but the player has to honour the same length, and these tests are for that. The player probably ends a recording by the header's duration or packet count. With a 25-hour duration, or a packet count that claims everything, that would hang on a recording whose data ran out after two seconds. I want the end of the data to act exactly like the end of a file: the next row starts, and the play state stays playing, which is the value 2. I also want the time display to show the data's length as the total. I don't want to add a separate "damaged" path, because the existing end-of-file handling already moves to the next row. Giving it the data's end keeps one path for good and damaged files alike.

The first RealPlayer test plays six damaged recordings in order, then one good one. Each is stamped with its own creation date at offset 78 so the list sorts them in that order. For every row I check that Viewer().duration equals the header's playDuration, and that the list's durationText matches DurationText of it. Where the length is at least a second, the label reaches "00:00:01/" plus that total. Then the current row advances. A cut-in-half packet may leave less than a second, so the one-second check is conditional.

Two of the files, zeros-after and never-closed-with-zeros, get resized to 2 GB. Where the file system allows, they stay sparse, so the test is cheap, but a naive scan for the data's end would read the whole file. I measure rchar from /proc/self/io around the whole playback. It counts bytes read even from holes, so it catches a full read. A limit of 256 MB is loose enough for normal reading and far below 2 GB. That ties the player, and probably the header reader it calls, to finding the data's end without walking every zero.

Seeking is the other thing that breaks when the index is gone, whether it was removed or never written because the file was cut. The second test builds a ten-second recording and decodes its 150 frames with ffmpeg. It writes one copy without its index and one cut halfway through a packet. Then it seeks each to three positions out of order, 3.3 s, 1 s and 4.5 s. The picture shown must match ffmpeg's frame at that time within one frame, as it would in a whole recording. Seeking backwards matters too, since a fallback that only scans forward would fail there.

Beside this file, the header test's case table changes from listed/unlisted to an expected length, the scan test expects a row for every damage, and a start-path test covers the real start-up. The test support needs the Damage kinds, Damaged, DamageName and WithLe64 helpers, which still need writing or a look.